Carrying the macros part from an original .docm/.xlsm into the office's copy should move the part's content only, byte for byte. The copy's entry should keep its own name, compression method and time. Today the original's compressed entry is transplanted whole. The copy should also be replaced in one atomic step, so a failed write never leaves a half-written document.

Today carryPartOver swaps the copy's entry for the original's as it stands: its compressed bytes, method, checksum and time. So the copy ends up with an entry written under the original's choices rather than its own. I'd rather carry only what matters, the uncompressed content, and re-encode it under the copy's entry's existing method. That means reading the original part through the same size-limited path as other reads, compressing it the way the copy's entry already is, and recomputing the checksum and sizes. The name and time stay the copy's. Every other entry keeps its bytes and its position. The header comment no longer lists ZIP64 among the unreadable cases; I probably need to check that the reader really accepts ZIP64 packages before the comment says so.

Writing goes to a new file that replaces `copy` whole. Then a std::system_error midway, or an Unreadable outcome, leaves the copy as it was. The test, renamed accordingly, should pin down several things. The carried part decompresses to exactly the original's bytes. The copy's method and time for that entry are unchanged. The other entries come out byte-identical and in the same order.